When the article list is filtered by typing a search of one to three words, every keystroke runs the new filter over the whole catalogue, even when the user only typed one more letter at the end. On a large catalogue this makes typing sluggish. When the new text can only keep fewer rows, the list should narrow what it already shows rather than start again from every row.

Today Appliquer_Recherche builds a filter with Construire_Filtre_Recherche and hands it to definir_filtre on every keystroke, so every row is tested again. I want a pure predicate, Recherche_Restreinte(avant, apres), that decides when the new text's filter can only keep fewer rows. The list can then call a narrowing path that tests only the visible rows. The rule is that apres must start with avant, and neither text may contain a backslash, because a backslash escapes what follows it in a LIKE pattern and so breaks the "grown pattern matches less" argument. avant must have at least one word, since with no word there is no filter and nothing to narrow. apres must have at most three words, because a fourth word lifts the filter entirely. A trailing space or a new word is fine: each combination of two words implies a column holding the first, and each combination of three implies one of the combinations of the first two. I keep the predicate apart from the list, because correctness hangs on this one judgement and it should be testable on its own.

Outside this function, the list has to remember its last text and filter, and only narrow when the filter in force is still the one it set. Jeu_Resultats needs a restreindre_filtre that falls back to definir_filtre when the filter is off, refused, or on a detail following a master. Tests should pin down a table of cases: grown letters, a trailing space, a new word, a fourth word, a deleted letter, text typed in front, a blank start, and a backslash. They should also check, for every prefix step of real typings that the predicate accepts, that the rows kept by the longer text are a subset of those kept by the shorter one.